The desktop trade test drives the game by clicking fixed screen coordinates. It opens the shops by waiting for one pixel of a scrollbar arrow. A moved button, a click while the main menu is still fading in, or a hover look left behind all make it flaky or wrong, and it checks only pictures. A typed quantity capped to the stock, or the refusal when money runs short, is never confirmed directly. Each control should be reached by its owner and id in the game's widget listing, and what the fields hold should be checked there before the screenshot is compared.

Today the trade test is a chain of `game.Click(x, y)` calls: (85, 696) for play, (360, 320) for the supplier's door, (604, 437) for the keeper's OK, and (973, 535) for the exit. `OpenShop` takes a pixel position and colour of the shop's scrollbar arrow and loops clicking OK until that pixel shows. Every one of these numbers ties the test to a layout. The cellar's field value after typing 7 over a stock of 5 is only visible in a picture, and the same goes for the supplier's refusal when the Kaolin order costs too much. If a picture differs, the test can't say whether the logic or the drawing is at fault.

The harness can already find controls in the game's widget listing by owner and id. The factory, quest and determinism tests are moving the same way, using `Press`, `Find`, `PastTheGreeting` and `IntoTheGame`. I'll do the same here. I'll add a small `Use` helper that presses a control and then moves the pointer to (1000, 100), so no hover look spoils the still. It asserts with the owner and id when the control is missing. `OpenShop` will take a `CountryMap` place id, the shop owner name and the picture. It presses the place, compares the greeting, calls `PastTheGreeting(shop)`, and checks that `TradePanel::ID_FIELD` holds an empty string before the picture. A `LeaveShop` helper presses `ID_EXIT` and waits until `CountryMap::PLACE_CELLAR` is found again, so the country screen is really back before the next still.

Entering the game needs care. A press while the main menu is still fading in goes unheard. I'll use `Eventually` around pressing `MainMenu`/`kMainMenuPlay` and finding the cellar place within 10 seconds, rather than a single click. The other tests call `IntoTheGame`. I keep my own loop because `EnterGame` then wants the first picture straight away.

The purchases map onto ids. The first slot takes typed 5 and should hold "5". Bone Ash's `ID_ADD10 + 1` should hold "10", and then I press slot control 1. Kaolin's `ID_ADD50 + 3` should hold "50", and pressing 3 must bring up `Supplier::ID_MESSAGE_OK`, which I dismiss through that same id. In the cellar, typing 7 must leave "5" in the field, since the quantity is capped to the stock; that is the key assertion. Selling everything goes through `Cellar::ID_SELL_ALL`. Factory production uses `InfoPanel::TAB_FACTORIES`, then `FactoryStatus::ID_PRODUCE + 0`. The inventory tab is confirmed by finding `Inventory::ID_MATERIAL_UP`, and the bar's production button is `InfoPanel::ID_PRODUCE`. The rescue screen's confirm is `GameOver::ID_FIRST`. The headers for these owners need including, and `TradePanel` gets a using declaration.

There is one new edge case for the pictures. After a sale an arrow points at the money box and glows on a timer. Because the cellar stills are now taken more promptly and consistently, that hint can land in them. I'll add a mask for it, `kMoneyHint` at {665, 460, 120, 117}, to the cellar list.

What the test should pin down: each control is present where it is pressed. Field contents match typed or added quantities, and the cellar field never exceeds the stock. The refusal appears only when money is short. The country screen is back after each exit. The stored pictures and hand-worked save contents stay the same. The second test, the purchase that outlives the close button, uses the new `OpenShop` signature and the field check too.